Test and benchmark fixtures build stored recordings by writing straight into the measurement set's public fields (counts, units, per-channel RMS vectors, presence flags). Those fields are being made private behind an accessor interface. The fixtures need to build their data through that interface so they keep compiling and keep producing the same recordings.

Today the Stored fixture fills `set` directly: `m_rmsCount`, `m_rmsInterval` and `m_startTime`, the two `m_chNPresent` flags, the units, and push_back into `m_ch1Rms`/`m_ch2Rms`. It then calls ComputeStoredExtremes on the set itself. Once those members go private, none of this compiles. The data-owning part now lives in a StoredSet with setters, and the measurement set takes a finished one through ReplaceStored. So I build a local StoredSet. I set count, interval, start time and units through it. I collect both channels into local vectors and hand them over with SetChannelValues. I run ComputeStoredExtremes on the StoredSet and only then move it into `set`. Presence is no longer set explicitly; I'm guessing that setting a channel's values or unit marks it present, and that still needs a check.

Order matters. The extremes must be computed before the move, since `d` is empty afterwards. PrepareStoredGraph then reads from `set` as before. The values, counts and units are unchanged, so the graph the fixture produces should stay the same. The existing tests over View() are what should confirm this.